The manager window lets the user switch tabs with no checks at all. One can leave a tool page with the tool number edit empty, or open a tool page before any control has been chosen, and no warning appears. Pending tool edits are not confirmed on the way out, the tool drawing is not refitted, and page visits are not logged. Machine data changes (machine page, type, control, units) are also not tracked apart from project data. Saving always reports the machine as unchanged, and closing does not ask to save when only machine data changed.

Right now nothing in the manager window responds to the page tab control's currentChanged. Qt switches the page and no check runs. There is a single changed flag, proyectoCambiado_, exposed as cambiado(). Guardar passes a literal false as the machine-changed argument to sesion_.Guardar, and closeEvent asks to save only when cambiado() is true. So an edit to machine data either has no flag to set or gets folded into the project flag. Saving can never tell the session that the machine model needs writing.

For the flags, I am adding maquinaCambiada_ next to proyectoCambiado_, with MarcarMaquinaCambiada guarded by configurando() the same way MarcarProyectoCambiado is. Guardar passes the flag to sesion_.Guardar and clears it after a successful save. closeEvent asks when either flag is set. I am replacing cambiado() with two getters, so every caller of cambiado() elsewhere needs a look. The machine page, type, control and units handlers also have to call the new marker. That wiring lives outside this file.

For page switching, I am connecting currentChanged to a handler named PaginaElegida. By the time the signal fires, Qt has already shown the new page, and the checks and their messages are meant to happen over the page being left. So the handler, after asking for a decision, puts the previous page back, with a QSignalBlocker so that doing so does not re-enter the handler. Then it acts on the decision, and only then shows the target page, again with signals blocked. A validator that vetoes before the change would be a cleaner idea, but QTabWidget offers no such hook, and I would rather not subclass it just for that. The decision itself goes into a plain function, DecidirCambioPagina, over a small CambioPagina struct holding four facts: leaving tools, entering tools, a tool being edited, and an empty number. That keeps the rules out of the widget code. When the result says Anterior, the handler shows the decision's message as a warning, probably SinNumeroHerramienta or SinControl, and puts focus on the number edit. When it says confirm, herramientas_->Confirmar() can still cancel the switch.

There are several edge cases. anterior_ stays -1 until Preparar records the current index, so tab changes during construction or CrearPaginas are ignored. An index of -1 and a repeat of the same index are ignored too. In configuring mode the handler only tracks the index and runs no checks, because the window is being laid out, not used. Hiding and showing pages may trigger edit handlers that set the changed flags, so I save both flags before the switch and put them back after a successful switch. A switch is not an edit. After a successful switch that involves the tool page, Ajustar refits the drawing. On entry, focus goes to the page's principal widget. The visit is logged with the tab text, except for the raw page bruto_.

The tool page needs three small accessors: editando(), based on actual_ not being kSinEntrada, plus numeroVacio() and EnfocarNumero(). The text numbers for the two new messages (53 and 54) go into the texts header.

For tests, DecidirCambioPagina is the piece worth pinning down. Leaving tools while editing with an empty number must give Anterior and the empty-number message. Entering tools without a control must give the other message. A valid switch away from tools while editing should ask for confirmation. Unrelated pages should pass straight through. At the window level, a test should check that a refused or cancelled switch leaves currentIndex on the old page, that switching pages leaves both changed flags untouched, and that a save clears both.